A few things in the main window are wrong today. Some Alt letters on the menu bar and the tool bar clash, so one key cannot reach both. Pressing a tool button's Alt letter should open its window but is not checked. Picks, Spreads, Scores and About can open away from the main window, or partly off the screen. And after the team list switches to another league, Squares shows that league's match-ups, not the pool's. Every Alt letter should be unique, and dialogs should open centred and fully visible. Squares should follow the pool's league.

The main window shares one Alt namespace between its menu bar and the row of ToolButtonN buttons on ToolBar1. Each can set its own ampersand without regard to the others, so two items can claim the same letter. When that happens Qt treats it as ambiguous and the key does nothing useful. The existing test only checks how the tool buttons look (the status text, no tooltip, and the padded "     E&xit     " text). Nothing pins down that the mnemonics are distinct or that they act.

For distinctness I want a plain structural test. It walks menuBar()->actions(), then every QToolButton whose object name starts with "ToolButton", and reads each letter with QKeySequence::mnemonic. It fails if a letter is missing or already owned, and reports both texts. It expects twelve owners in total. A fixed count catches a button that quietly loses its ampersand or a menu that goes away. Any label whose letter has to change will need its text adjusted, and that needs a look across the menu and toolbar texts together.

Distinct letters are not enough on their own, so a second test presses Alt+D and Alt+A on the shown, active window. It expects the Spreads and then the Players command to fire. I register stub windows through registerWindow that only record the command and return a bare QDialog, so the test does not depend on the real forms. A mnemonic on a QToolButton clicks it only after the short press animation. So instead of asserting right away, I poll in short qWait steps up to a bound. After the first dialog is rejected, the main window has to be activated again before the second key press, or the key goes nowhere.

Placement gets its own test in the MainWindowPools fixture, with the real commands from registerCommands. The main window sits at the top-left of the screen, which is where a dialog centred on its parent is most likely to spill off the edge. For Picks, Spreads, Scores and About I capture the dialog's frameGeometry while it is up. It must lie inside availableGeometry. Centring can only hold if the dialog is no wider than the main window, so the horizontal check is conditional. It allows four pixels for the border the platform draws. The likely fix is to clamp the centred position to the screen instead of trusting the window manager, but that code still needs a look.

The league problem is state leaking between windows. The team list moves the shared current league when its combo changes, and the next window reads it. To pin that down I need two leagues: NFL with a real game and NCAA with one team, plus a pool on NFL at week 1. The team list is driven to "College" through cbLeague and cbLeagueChange and then accepted. After it closes, the current week should be 1 and tblWeeks should be back on the NFL schedule type. Squares' first match-up should read "Harbor Gulls  @ Metro Hawks ". The title should still say "Gridvale - [Friday (NFL), Week 1]". Restoring the pool's league and week when the team window closes probably belongs wherever MaintainTeams is handled, and Squares should not need its own workaround.

These tests need window_registry.h for registerCommands, and squares_form.h and team_list_form.h to cast the dialogs to TfrmSportsBox and TfrmTeamList. They also use QTest for key clicks and waits, and QToolBar and QComboBox. Alongside this, the About box is getting a Close button. Spreads, Players and Pools are getting better keyboard handling. Those have their own tests elsewhere.